The translator component's sources and the code around it do not follow one formatting style. Some lines run far wider than the rest. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braces on struct and class definitions, spacing in braced initialisers, empty inline bodies and include order all vary from place to place. This makes reviews noisy, because any edit can trigger unrelated re-wrapping. I want these files brought into the project's single agreed formatter style, with no change in behaviour, so that future changes show only real edits.

Right now ZelmarTranslator's implementation wraps long signatures and calls by aligning continuation lines under the opening parenthesis. Translate, translateSegments, ShowOpen and ShowSave all do this. Several lines go well past the width that the rest of the code keeps to, such as the "could not be recognised" error string, the percent progress call in translateSegments and the gecos lookup in CurrentUserName. The local RunningReset struct opens its brace on the same line. Braced initialisers are written tight, as in {source, target}, with no inner spaces. The constructor's member initialiser list puts two initialisers on one long line. None of this is wrong for the compiler. It is just inconsistent with the style the project wants to enforce.

I will not fix individual lines by eye. Instead I will run the formatter over the whole set of files that change together: the implementation, its header, the test file and StatusDisplay. That gives the same mechanical result everywhere, and rerunning the formatter later should be a no-op. The resulting style puts each initialiser in the constructor list on its own line with a leading comma. It uses a fixed continuation indent instead of alignment and breaks before the = in long initialisations. It puts the opening brace of struct and class definitions on its own line, spaces braced initialisers as { source, target }, writes empty bodies as { } and sorts includes, so QTimer moves after QSignalSpy in the test.

There are a few places where I must be sure the reformat stays purely cosmetic. Long QStringLiteral messages get broken by moving the literal onto the next line after QStringLiteral(, not by splitting it. The message text stays byte-for-byte identical, and that matters because the tests compare message strings. In the test file the formatter splits an expected subtitle literal into adjacent string pieces inside QStringLiteral. Adjacent literals concatenate before the macro sees them, so the expected value does not change, but I will check that the joined pieces are exact, including the space before "coche rojo". The comment about CLD2 and short text gets its last word pushed onto a second comment line. That is harmless, just a little awkward.

The conditional expression in DetectLanguage's showMessage branch changes only in where the + continuation breaks. The precedence is still the same: the ternary picks the note or the "The text is in" string, with the optional newline and note appended to the second branch. The multi-line ternary assigned to layout also keeps the same operands in the same order. The trailing comments in TranslateRequest lose their column alignment, and I accept that as part of the style.

Apart from the formatter, nothing else needs to change. No signatures, names, signal arguments or logic move. The header's Translate and DetectLanguage declarations are only re-wrapped, so they still match their definitions. The StatusDisplay connect call and onTranslateProgress are only re-wrapped as well.

For testing, the existing suite is the right guard. The scripted-interaction tests, the subtitle round trip and the cache-overwrite test should pass without any edits beyond the formatting itself. The one thing worth confirming is that the re-wrapped expected strings compare equal to the old ones. A formatting check that fails when the files drift from the configured style would keep this from regressing.